Every file saved through the safe file writer is flushed to the disk twice: once before it replaces its target and once more for its folder after the rename. For a project's work folder that costs far too much. Its files are only intermediate copies that get packed into the project archive, and the archive is flushed on its own. A save of 100,000 small files ends up waiting for the disk 200,000 times for nothing. Files written below such a folder should skip those flushes while the project is open. Every other file should keep the guarantee it has today, including a folder whose name merely begins the same way.

Today the writer always pays for durability. `finishTemporary` calls `fsync` on the temporary file before its `fstat` and close. `placeOver` calls `syncFolder` on the target's parent after the rename. `putInPlace` syncs each distinct parent folder once for a set of files. None of these steps looks at where the file lives. A project's work folder is rebuilt from the archive and packed back into it, and the archive is already flushed. Flushing each member there buys nothing, because a copy of that folder spoiled by a power cut is never opened again. It still costs two waits on the disk per file.

Threading a flag through every write call won't work, since the writers are spread across the project items. I'd rather keep a process-wide list of folders below which nothing is flushed, guarded by a mutex so any thread can save. The project registers its work folder in its constructor and gives it back in its destructor. Each registration pushes one entry and each release erases one. That way two owners naming the same folder don't cancel each other, and releasing a folder that was never named does nothing. I decide once per target in `examineTarget`, after `followLinks`, and store the answer as `flushed` on `Target`. The three flush sites then just test that field. The `fstat` that yields the written identity still runs, so the checks for other writers stay as they are.

Matching needs care. A plain string prefix would make "unflushed" swallow "unflushed_too", so I compare path components with `std::mismatch`. A folder matches when the registered path is used up first, which covers the folder itself and any depth below it. Both sides need one spelling. `lexically_normal` drops "." and ".." steps, but it leaves "dir/" with an empty filename, so I strip that to its parent unless it is the root. I keep this lexical on purpose. The folder's own links are taken as spelled and only the target's links are followed, which is what `examineTarget` already does. An empty folder must be refused on registration, because an empty range matches every path and would switch flushing off everywhere.

Other places have to move with this. The header's durability paragraph should say which files lose the guarantee and why, and it should document the two calls, including that counting and thread safety apply. `Project` includes the writer and registers the encoded work folder right after `lock()` makes it. It releases the folder after `unlock()`. Its class comment should mention this too.

The work folder lock also needs its mark made durable. It writes the mark with its own descriptor, and a start's clean-up relies on that mark to recognise an abandoned folder. So `writeMark` should `fsync` the mark and then the folder's entry; otherwise a power cut could leave a folder that no start removes. To do that it needs the folder path.

The writer test should register a folder spelled with a trailing separator. It should then save a single file, a file one level deeper through the if-changed path, and a two-file set, and count zero sync events while the renames still happen. A sibling whose name begins with the registered name must still get its file synced before the rename and its folder synced after. Once the folder is released, a save there must again sync file and folder and leave the new contents. The archive test should write a member into the project's work folder and see only rename events before zipping. It keeps checking that the archive itself is flushed around its rename.